The technical-sheet (ficha técnica) consumption loader still carries leftovers nobody uses. There is an option to check the product's branch (filial), a second much heavier query that goes with it, a join to PRODUTO just to read the base size, and per-line product, standardization and size fields. None of these feed anything downstream. The filter-building helper is also published in the header although only this file needs it. I want the loader cut down to what the consumers actually read, with identical results for the remaining fields, so the query is cheaper and easier to maintain.

Today CarregarConsumo picks between two SQL statements based on filtros.conferirFilial. Both select from CONSUMO_MPRIMA_WHERE(:PWHERE, :MPASSOCIADA) and left join MPRIMA and PRODUTO. The branch-checking variant adds a WHERE clause with three correlated subqueries on PRODUTO. These compare the FILIAL_PR of the line's product with that of the product whose sheet produced the line, picked with IIF(CONS.PPROD_FTEC IS NULL, CONS.PPROD, CONS.PPROD_FTEC). The PRODUTO join exists only to bring back TAM_BASE_PR. Each row is then copied into TLinhaConsumo, including PPROD, PPADRON, PTAM and TAM_BASE_PR.

The trouble is that this surface is wider than its use. I mean to remove conferirFilial from TFiltros, along with PPROD, PPADRON, PTAM and TAM_BASE_PR from TLinhaConsumo. Once those go, the compiler points out every reference. If anything still read them the build would fail, so whatever stays has to be just the two query strings and the row copy here. Before I commit I still need to check the rest of the project for code that sets conferirFilial or reads those fields. One caller, GravarCdsReg0200_E_Filhos, invokes GerarFichasTecnicas. That path probably leads here and should get a quick look.

I could keep the flag and simplify only the SQL. That would leave a filter that silently does nothing, which is worse than not having it. Dropping the PRODUTO join is also wise on its own: it was a LEFT JOIN on CONS.PPROD, so it can't remove rows, only add one column. The single remaining query, with the MPRIMA join alone, returns the same rows as the old non-branch variant. The fields it keeps (PMPRIMA, PCOR, PTAMFTEC, PCONSUMO, PCOR_ORIG_ANT, COD_PRODUTO_MP, PPROD_FTEC, TIPO_FISCAL_MP, QUEBRA_MP, and the others in between) come out the same.

FiltroFichaTecnica is declared in the header with a comment describing the "PROD_FTP = 'x' AND PADRONIZ = 'y' AND TAMANHO = 'z'" shape. I'm moving it into the anonymous namespace next to EntreAspas and carrying that comment along with it. That means moving the namespace's closing brace to after the function, and dropping the declaration from the header. If some other file calls it, the build will fail and tell me. Given how specific it is, that's probably not the case.

On edge cases: CONSUMO_MPRIMA_WHERE must still return the columns read by name, or the row reads will fail. I am not touching the procedure, only no longer reading PPROD, PPADRON, PTAM and TAM_BASE_PR. Empty filter values still drop their condition inside FiltroFichaTecnica, and MPASSOCIADA still goes out as "S" or "N" based on filtros.associados. Rows where the material has no MPRIMA match keep coming back with empty TIPO_FISCAL_MP and zero QUEBRA_MP, thanks to the left join.

A test should load consumption with a fixed set of filters and compare the kept fields against the old non-branch query output. It should also pin the filter text produced for each mix of filled and empty produto, padronização and tamanho, including the all-empty case. It should cover associados true versus false as well. Since FiltroFichaTecnica becomes internal, the filter-text checks have to go through CarregarConsumo rather than calling it directly.